Frames sent by the firmware upgrader wait for the event loop to find the serial port writable, so every frame pays a loop turn, which slows uploads. The multi-port flasher already sends frames straight away; the upgrader should get the same speed, with progress and error reporting unchanged.

In PortFlasher::writeFrame the fast path is inline. When QSerialPort has nothing queued, it calls ::write on the handle, clamps a failure to zero, and hands any rest to serial_.write, treating a short return as PortFailed. Upgrader::writeHandler just calls serial->write, so each frame waits for a notifier and a loop turn. Rather than copy that block, I am moving it into a free function in the serialports header, next to the other port helpers, and having both callers use it. It returns the bytes the kernel took at once, or -1 when QSerialPort refused the rest. PortFlasher then keeps its failure path, adds an explicit return, and counts writtenAtOnce_ only on success. The unistd include is dropped from the PortFlasher file along with the code.

The catch is that bytes taken at once never show up in bytesWritten(). Upgrader::handleWritten is probably driven by that signal, so writeHandler has to call handleWritten(taken) itself when taken is positive, or progress stalls. A refusal needs nothing extra in the upgrader because it surfaces as the port's error, like any other write failure. Order matters too: the direct write happens only when bytesToWrite() is zero, so a frame never jumps ahead of queued bytes. A test should check four things: a fully taken frame returns its size with no later bytesWritten; a partial take queues exactly the remainder; a nonempty queue skips ::write entirely; and a short QSerialPort write yields -1.